The source tree has drifted in layout. Access specifiers sit flush against the class margin. Some lines run well past the width the rest of the code keeps to. A file's own header is not always listed first among its includes. We want one consistent, tool-applied style across the code, this test-support file included. Then reviews stop carrying whitespace noise and new code matches old code without anyone thinking about it.

This file holds the test fakes: FakeAppLinks, FakeSpeechSynthesiser, FakeSpeechRecogniser and FakeLinkLauncher. Each writes `public:` at column zero. Two member functions sit on single lines that are too long. One is the `voices()` override that returns a copy of `installed`. The other is the `initialise` override with its two handler parameters. Nothing here behaves wrongly. The problem is only that the layout doesn't match a common style. I'm putting the code under the formatter instead of fixing it by hand. That means two spaces of indent before access specifiers, the column limit enforced, and long signatures broken with the continuation aligned to the opening parenthesis. The same pass also reorders includes so a source's own header comes first, and rewraps long ternaries and calls in the data and storage code. That keeps every file consistent.

The risk lies in the rewrapping, so I check that each token stays the same. The `voices()` body still `co_return`s the same copy. `initialise` keeps both unnamed `std::function` parameters, still returns false, and still carries `override`. No signatures or logic change. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. A format check in CI would probably keep the tree from drifting again.